When a Python cook is stopped by KeyboardInterrupt, the volumes it returns are partial. Writing them to a .vdb gives no sign of that, so `sopcook info`, `--skip-existing` and `merge` take the file as complete. Interrupted results should carry a partial mark into their files, as the CLI's files do. Argument type errors should be reported distinctly.

Today CookResult carries only a bool `interrupted`. Once the Python layer has the volumes, nothing says what partial metadata to write, so writeVdb passes empty metadata to writeVolumesVdb. I am adding a `partialMark` string to CookResult, set by cook when the cook is interrupted. It holds the sopcook_partial value the CLI writes. volumesOf copies it into each VolumeView, so a volume written on its own still carries it. A bool alone is not enough because the mark is a value that the readers of the file need, and cook should compute it once so the CLI and Python writes agree. The header comment also has to say that a wrong argument type throws ArgumentError, and that cooks from several threads run one after another.

I still need to check how cook produces the mark and that it serializes concurrent calls. The write path in the bindings also now takes a lock, because OUT.partial-PID and the remove-on-abort path are per process. Tests should interrupt a cook and check that the written file carries sopcook_partial and that `info` reports it as partial. They should check that a completed cook writes no partial key. They should also check that a wrong-typed argument such as `vector_grids=3` raises ArgumentError.